On a high-DPI monitor the gutter's row width comes out wrong. The field width is worked out from the gutter's fixed width in pixels at 96 dpi, while the editor font's character width follows the real DPI. As a result, line numbers get too few characters and are cut or misaligned. The gutter's field width should match the gutter as it is actually drawn at the window's DPI.

Today gutterFieldWidth divides kGutterWidth by the character width, subtracts one, and rounds half to even. It returns 1 when numbers are hidden and 0 for a non-positive char width. kGutterWidth is a 96-dpi design constant. Once the window follows the monitor's DPI, the measured font's charWidth grows with the DPI but the constant does not. At 144 dpi a 12-pixel font would then get far too few characters. The fix is to pass the DPI in and scale the gutter width with the same scaled helper used elsewhere, rather than dividing charWidth back down to 96 dpi. Doing it that way keeps the rounding tied to real pixels. The header comment should say these layout constants are at 96 dpi.

refreshGutter has to pass ctx.app.dpi. The early returns for hidden numbers and zero width stay as they are. Tests should keep the 96-dpi rows and add 144-dpi cases, where the gutter is 93 pixels: 12 gives 7 and 10 gives 8.